Each collection object (books, field definitions, entries, fields) carries its own copy of the same plumbing. Each one builds the same Count/Item/Add member table and dispatch switch, checks indexes itself, and keeps a cached value alongside a change stamp with a hand-written "re-read if stale" accessor. Entry objects repeat that cache logic too. I want the collections to share one implementation of that behaviour, so the copies cannot drift apart and new collections are cheap to add. Scripts should see the same behaviour as today.

Today EntryCollection derives from StoreObject and implements members() and invokeMember() itself, like its siblings. DefinitionCollection, for instance, declares a static Members table with Count, Item and Add. Its dispatch switch calls itemIndex with the element and container nouns. Each class also pairs a store::ChangeStamp with a cached value and writes an accessor that re-reads when stamp_.current() is false and then calls renew(). EntryCollection has its own private Reread struct holding an entry and a stamp. I am moving the Count/Item/Add table and index validation into a StoreCollection base. That base takes the Add arity and the two nouns for error text, and subclasses only supply count(), item(index) and add(args). I am also moving the stamp-plus-reload pattern into a Stamped<T> holder that knows how to fetch again. I prefer this to a mixin or macro because the dispatch and the staleness check are identical everywhere, and only the fetch, the construction, the Add arity and the two nouns differ.

For EntryCollection, item(std::size_t) becomes the override, the Reread struct goes away, and rereads_ stores Stamped entry pointers. The snapshot, listStamp_ and snapshotSequence_ logic stays as it is, so loops that write to every entry should stay linear. Tests should pin Count, out-of-range Item errors with the same wording, Add results, and the rule that a change through this connection is seen on the next Item.